Gateway settings are looked up by hand-typed string keys such as "gateway.runmode" in many places: the PTP manager, the gateway core, the MQTT server and the tests. A single typo would silently read the default value instead of the real setting. The PTP manager also returns its own private error codes where the rest of the gateway uses the shared Zarni result codes, so callers and logs cannot treat its failures the same way. Every setting should be read under one spelling, and the PTP manager should report its errors in the common result-code vocabulary.

Today `PTPManager::IsSlaveGateway` reads the run mode with the literal "gateway.runmode" passed to `Property::GetProperty`. `ZarniGatewayCore::GetInstance`, `ReadModeProperties` and `ZarniMqttServer::IsMasterAcceptingSlaves` repeat the same literal, and they and the test fixtures use others such as "gateway.slaverallow", "device.id" and "db.path". Nothing ties these copies together. A misspelled key is not an error: `GetProperty` just falls back to its default, so a slave gateway could quietly act as a master. The fix is one header of named key constants, included everywhere a setting is read or written. Each call site then names the key, and a typo becomes a compile error.

The second problem is the error returns. `Publish` returns `kErrNotConnected` when there is no client. `SendSearch`, both `SetDevice` overloads, `SendDeviceFirmwareCheckResult` and `SendDeviceFirmwareReportResult` return `kErrBadArgument` for bad JSON, an unusable datapoint list, an empty product id or MAC, or an invalid PTP id. These look local to this class. Elsewhere the gateway now logs codes through `ZarniResultText`, which only helps if everyone returns the shared codes. So I'll switch these returns to `ZARNI_ERR_NOT_CONNECTED` and `ZARNI_ERR_BAD_ARGUMENT`. The alternative is to keep the local names and alias them to the shared values. That leaves two vocabularies for one meaning, so I'd rather drop the local ones.

The main risk is that the numeric values may change. I still need to check whether the shared codes equal the old local constants. I also need to find callers that compare against the old names or hard-coded numbers, such as plug-in paths or tests. If the local constants become unused, they should go, so nobody returns them by habit. Error codes from `client_->PublishMessage` still pass through unchanged. This change does not normalise them, and that needs a separate look.

On keys, the constant's string must match the literal exactly. Any mismatch would orphan settings already stored on deployed gateways. Every key in the header should keep its current text, including odd spellings like "gateway.slaverallow". I should also sweep the whole project for remaining literals, including the `CoreDatabase` gateway and core property calls, so the header really is the single source. Some test assertions, such as `GatewayValue("device.mac")`, may keep literals for now. That is acceptable, but they could move too.

Tests should pin down four things. The run-mode key constant's text is "gateway.runmode". `IsSlaveGateway` returns true only when that property is 1. `Publish` with no client returns `ZARNI_ERR_NOT_CONNECTED`. `SetDevice` with an empty product id or MAC, and the firmware senders with an invalid PTP id, return `ZARNI_ERR_BAD_ARGUMENT`. The existing gateway-core tests, which set properties through the constants, should keep passing unchanged in behaviour.